Data sets and reports run SQL written by users. Today such a statement could change data or leave a session setting behind that outlives it. A read-only statement should run so that nothing it does persists. A statement the engine can recognise as writing should be refused before it runs.

Today the Connection header offers begin/commit-style transactions, delist and lockForNumbering, but nothing for running a statement that is meant only to read. A data set opening on user-supplied SQL runs in whatever state the connection is in. Anything it changes, data or a SET, sticks around. I am adding runReadOnly(sql, work). It requires an open connection and asks the dialect, via statementOnlyReads, whether the SQL only reads, throwing DbError before anything runs if not. It then begins a transaction, has the dialect make it read-only, runs work, and always rolls back, also when work throws. A DbError thrown by that rollback is swallowed so the original error propagates. Running the work in a transaction that is always rolled back is what undoes session settings, which checking the SQL text alone could not do.

The header needs <functional> for std::function. Each dialect implements the two new hooks. PostgreSQL uses SET TRANSACTION READ ONLY and leaves statementOnlyReads returning true, because the server itself enforces the read-only transaction. SQLite's implementations still need checking. Tests should pin down three things: a writing statement is refused with nothing run, a setting changed inside work does not survive, and the connection is out of a transaction afterwards, including after work throws.